The bench's self-tests cover too little. Input checks stop at a left click and a key press with Shift, so double clicks, the right button, the wheel, key releases, the Control modifier and character input could break unnoticed. The screen-picture test only says the area beside the red panel is "not red", and it never composes a partly transparent canvas. I want the self-tests to check each input helper's message and coordinates, the exact colour the root paints, and a half-transparent panel blended correctly over another. Then bench failures point at the code under test, not at the bench.

Today the self-test checks that a click and a shifted key pass through the bench's translation and reach a recording window in client coordinates. Every other input helper goes untested: DoubleClick, MouseDown and MouseUp for the right button, Wheel, KeyUp, HoldModifiers with something other than Shift, and Char. If any of them packed the wrong point, sent the wrong message code or dropped the modifier byte, a widget test would fail in a way that looks like a widget bug. So I'm adding one test that drives every helper in turn against a single CRecordingWindow.

I place the window at (50, 60), 100 by 80. I click inside it first to give it focus, then clear the log so only the messages under test remain. Then I check the full ordered list of codes: left and right double click, right down, right up, wheel, key down, key up, char. The mouse points have to come out in client coordinates, so (55, 65) must arrive as (5, 5) and (56, 66) as (6, 6). The wheel is different. Its delta sits in the signed high 16 bits of the second parameter, so I cast to int16 to read -240. Its first parameter is the packed point of the exact values I passed, (57, 67), not a client point. Return must arrive as 260, the window system's own key code, and not as the platform virtual key. The low byte of the second parameter must carry Control while the modifier is held. I release the modifiers before sending the character, and 0xE9 checks that a non-ASCII code passes through unchanged.

The picture test is weaker than it looks. It only asserts that (150, 90) is not red. A root that painted nothing, or showed the screen background, would still pass. The root paints the standard theme's face colour, so I want to compare against that exact value. I don't want to hard-code (200, 200, 200) in this test. I'd rather add a StandardPalette lookup to the bench helpers, with a comment giving the meaning of indices 0 to 17, so later widget tests can name theme colours the same way. It returns black outside the range, so a bad index produces a clearly wrong colour instead of out-of-bounds reads.

For transparency I add a green panel at (70, 30), 50 by 50, with its own canvas, over the right half of the red panel. Transparency is set on the texture canvas, not on the panel, so I cast the result of GetCanvas(false) to CTextureCanvas. Before the cast I assert HasOwnCanvas, so a missing canvas fails cleanly instead of crashing.

The panel covers 70 to 120 across and 30 to 80 down. So the red-area check narrows to 20 to 70, and the blue check stays as it is. In the blended half I expect roughly 128 red and 127 green, but I allow a tolerance of 2 because the blender's rounding of 0.5 isn't something the bench should fix. Blue must stay exactly 0. I also check that the whole veiled rectangle matches the sampled pixel, so the blend is uniform and has no seams at tile edges.

The picture is still saved afterwards. The PNG then records the blend as well, which helps when the blend assertions fail.